Creating an output file's sample buffer pool currently allocates heap memory for every stream's spare stacks, and Give can still grow a stack without limit. We want a file object whose buffer pool allocates nothing on construction and whose spare counts per stream stay bounded.

Today SampleBufferPool takes max_buffers_per_stream in its constructor and reserves a std::vector per stream of that size. AviOutputFile passes kPoolNodes. So every AviOutputFile does kStreams heap allocations just to exist. Give pushes onto the vector without any bound, so a caller returning more buffers than expected would silently grow it. I'll replace each vector with a fixed std::array of kMaxSpares buffers plus a count. That makes the stacks part of the pool object, and the constructor disappears. Give frees a buffer that doesn't fit rather than growing. Clear resets each used slot and zeroes the count.

The cost is a larger object. That fits since the node pool_ is already an inline std::array. AviOutputFile still needs kPoolNodes to not exceed kMaxSpares, or queued buffers would be freed rather than reused. A static_assert in the class catches that at compile time. The tests construct the pool without an argument now. A test should probably cover Give beyond kMaxSpares and check that Spares stays capped.